The folder list looks up the style's folder and parent-folder icons every time it fills its entries. That lookup and decode delays the window's first frame. The list should appear at once with blank icons of the same size, and the style's real icons should arrive once the list has been drawn.

Today syncFromState asks style()->standardIcon for SP_DirIcon each time it rebuilds the entries, and for SP_FileDialogToParent whenever it adds the ".." entry, and it does so before anything is painted. That cost falls on the first frame. My plan is to give the widget a transparent pixmap of the entries' icon size as the starting folder and up icons. When the viewport first sees a Paint event, I queue a zero-delay single shot that fetches the style's icons and reapplies them to each row by its text, so ".." gets the up icon. A flag makes sure this happens only once. After that, syncFromState reuses the cached icons. Using the same size keeps the layout from shifting when the real icons come in.

The existing double-click and Enter test should check that, after the list is drawn, "inner" ends up with the style's SP_DirIcon and ".." with SP_FileDialogToParent. It should compare rendered 16×16 images and wait with QTRY_COMPARE, because the swap happens after a paint and a queued call.